After the new-or-modify choice changes in the options dialog, the main window's line about the loaded file can be wrong. In modify mode it warns that the original will be modified even when the conversion writes a different file, such as a HEIC's JPEG. In new mode it names a file the conversion does not write. The line should name the file that is actually written. The caution should appear only when the original is overwritten.

Today ModifyChoiceStatusText decides only on ModifyFlag. For "m" it always returns the caution line. For any other choice it appends NewFileName(title). That ignores the target format and any other target folder, so a HEIC going to JPEG in modify mode falsely claims the original will be modified, and an AVIF-to-JPG line shows the wrong name. The naming code already decides the real output path, so I want this line to follow that decision rather than keep a second naming rule. I'll let callers pass the promised output, since the window may know a capture goes to the Desktop. When none is given, it falls back to what the state implies.

The caution should then require both "m" and a target path equal to the source path. Otherwise the line names the promised file, using the full native path when the target folder differs. The header gains the statustext include and an optional parameter that defaults to nullopt, so existing callers still compile. Tests should cover HEIC in modify mode, modify onto the same file, and a capture path in another folder.